Several source files each define their own identical file-local `Obj(int)` helper for indexing `GameObjects`. Several headers also sit in directories that do not fit their role, such as the undo, records and replay-recording headers. I want one shared accessor, and includes that point at the headers' proper homes, so the layering stays coherent.

Right now this drag file, like Game_placing, Game_visibility, Game_objects, Replay_playback and several forms, declares a private `units_struct& Obj(int object)` in an anonymous namespace that casts to `std::size_t` and indexes `GameObjects`. Game_visibility has a const variant. I am moving these duplicates into one shared definition, probably in Game_objects.h, which every affected file already includes. Game_visibility will switch to a `ConstObj` accessor for its read-only uses. That file also keeps its local `Plr` helper. Because the anonymous-namespace copies would now collide with the shared name, every copy has to go. I need to check any other files that still define one.

At the same time I am updating the include paths to the new locations: Map_undo now lives under mapedit, Game_records and Play_records under core, and Replay_recording under game. In this file nothing else changes. It is a build-level change, so the test is that everything compiles and links without ambiguous `Obj` overloads, and that drag behaviour is unchanged.